A screen that makes its own report, such as the new catalogue health screen, can reach the catalogue's actions only through the shared CatalogActions interface. Today that interface cannot export the songs CSV or the catalogue report, and cannot give the date stamp used in export file names. Such screens need all three, with file names matching the app's other exports.

The concrete actions class already has stamp(), exportSongsCSV() and exportCatalogReport() as plain public members. Screens that are installed through AppContext only hold a CatalogActions& from actions(), so they cannot call these members without being tied to the concrete class. I add the three as pure virtuals on CatalogActions, next to exportSplitSheet and exportText. I keep the "yyyy-MM-dd" comment on stamp() so callers know the format. In the concrete class I mark the instance stamp() and the two exports override. The static stamp(const Date&) stays as it is, because it is an overload and is not part of the interface.

Casting to the concrete class is the other route, and I don't take it. It would break the separation the interface exists to keep. The other export members, such as royalties, sync and JSON, stay non-virtual until a screen needs them. With override, a mismatch in signature or constness fails at compile time. A test should confirm that a caller going through actions() gets the same stamp and exports as a direct call on the concrete class.